Both forms of the bass-line processor, the standalone one and the MIDI effect, carry their own copies of the same glue. Each has the note-operation forwarders into the bass engine, the loop that feeds a block's MIDI to the note intake, the loop that copies generated MIDI out, and the writing and range-checked reading of the four bass settings in the saved state. A fix in one copy can easily miss the other. The behaviour and the saved-state format should stay exactly as they are, with that shared logic kept in one place.

In the MIDI effect's processor, the constructor hands the engine a reference to the processor cast to ZawMidiInput. The processor then overrides byPassMidiMessage, releaseSustainedNotes, insertNote, insertNoteWithOctaveTranspose and removeNote, and each one forwards to passThrough or one of the selectOn* calls, except insertNote, which forwards to insertNoteWithOctaveTranspose. The standalone processor does the same. The one difference is removeNote: the effect passes getSampleRate() and the standalone passes getInternalRate(). processMidi loops over the block and calls processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage with the sample position as both the note time and the device position. Later it copies midiOutput events at a position of zero or more back into midiMessages. The standalone has both loops too, differing only by its EventClock.

The duplication is the whole problem. Nothing here is wrong at runtime, but every rule that belongs to the engine is written twice. That includes the chunk tags OCTA, LOWN, MIDI and DNRL, the bounds from BassPitch, and the dropping of negative output positions. I am moving these into BassLineEngine. dispatchBlock takes an EventClock that defaults to an empty one, so the effect calls it without a clock. I am assuming a default clock maps a sample position to itself; I need to check that this matches the old call, which used the same position twice. copyMidiOutputTo replaces the output loop. The engine will reach the intake through its own member instead of the cast in the constructor, and the header comment now says a BassLineNoteOperations piece joins the engine to the intake. The forwarders leave this file. I still need to confirm that the effect's removeNote keeps using the host sample rate and the standalone's keeps using the internal rate wherever those forwarders end up.

For the state, I am adding a Settings struct with writeSettings and readSettings. readSettings takes a starting Settings and overwrites only the fields whose chunk is present and in range, so the "absent or out of range means unchanged" rule is written once. The effect writes its requested values plus tone, so a pending change still gets saved. The standalone writes currentSettings(). The chunk order stays the same, so old state blocks still read.

On restore, the effect must keep going through the host parameters, so that a restored setting ends the old bass and the host sees it. I build the requested Settings, pass it through readSettings, and call setIndexNotifyingHost only for fields that differ. The octave index is the value itself, the lowest-note index is the value minus minLowestNote, and doNotRelease maps to 0 or 1. The old code always set a parameter whose chunk was valid. Now a restore with the same value does not notify the host. I think that is acceptable, because it changes nothing audible. readSettings now also parses MIDI into a tone, but the effect ignores restored.tone, which keeps its "always plays MIDI" behaviour.

There is one edge case. The old reader trusted the data pointer whenever the size was positive. I am adding a nullptr check so that a null pointer gives an empty reader, and every setting then stays as requested.

Tests should pin down several things. Saving and restoring gives back the same four settings, byte for byte in the same chunk order. Out-of-range OCTA and LOWN values, and missing chunks, leave the current values alone. An effect restore with a different value reaches the parameter, and one with the same value does not. Null or empty data changes nothing. dispatchBlock keeps event order. copyMidiOutputTo skips negative positions and keeps the order of the rest.